The XML parser spends more time than it should on per-node work. Every node it reads goes through an out-of-line base constructor. Copying a node's handful of attributes goes through a general memcpy call, and small per-tag bookkeeping costs more than the work it guards. Parsing large documents should get faster, with no change in behaviour.

Right now the TXmlNode constructor is defined out of line in the implementation file. Each node kind's constructor calls it, and because TXmlDocument and probably other kinds use virtual bases, the call has to find the virtual base offsets through the tables of the object under construction. I want to move it into the header as an always-inline definition, next to the inline linking helpers, and update that section's comment to cover making nodes as well. Then each derived constructor knows its layout statically. The body stays the same: it sets store_, name_ and type_ and calls store.AddRef(). The out-of-line definition has to go so there is only one.

TXmlStoreArray::Assign currently does one memcpy of count * sizeof(T). Nodes usually hold few attributes, so a loop that copies one fixed-size element at a time should compile to plain moves. A count of zero simply skips the loop, the same as the old guard.

In the parser, ReadEndTag can dereference NameId() directly, because every element has a name, and ReadAttributes should clear attrIndex_ only when it is non-empty, since clear() wipes every bucket. Tests should show that trees, attribute order and end-tag matching come out the same as before.